Pictures can only be drawn at one fixed size, with lines always one pixel wide. We want to render at other scales, larger for print or sharper output and smaller for previews, with lines that keep their proportion to the picture. Pictures at the usual size must come out exactly as they do today, and a live display, when one is attached, should show the same lines.

Today DrawSegmentStraightforward hands each projected segment to LineStraightforward. That calls DrawClippedLine with PlainBresenham, so every line is one pixel wide and only tools.surface is drawn. The canvas is becoming scalable: its width, height and pen width now come from the scale, and the pen width is the rounded scale, at least 1. So a single-pixel Bresenham would leave lines looking thinner and thinner as the picture grows. The canvas also stops providing its own Line, the one that went through LinePixel at a SIMD level. That lets me rename this function to Line and have it pick the kernel. When AtPictureSize(surface) holds, it keeps PlainBresenham, so unscaled output stays as it is. Otherwise it uses PenLine, which draws each path pixel as the pen's square and cuts spans at the raster's edge.

I'm not adding a separate thick-line routine beside the old one. Keeping the choice inside DrawClippedLine's kernel argument keeps one clipping path. A second Line call also draws to tools.display when that is set. Below scale 1 the pen is still 1 but the canvas is not at picture size, so PenLine runs with a one-pixel pen. That case should behave like a plain line. I still need to check that the clipping uses the surface's own width and height. Tests should pin down that scale-1 output is unchanged, that lines at scale 2 are two pixels thick, and that segments crossing the edges at large scales never write outside the canvas.